When the serve command's standard output is a pipe and the reader goes away, the whole service dies. A common case is a script that starts the service, reads the first line to get the URL, and then stops reading. The next line the command prints, or the server's request log, kills the process with SIGPIPE. The service should keep running and answering requests after its output reader leaves. It should quietly stop writing to that output, and still stop cleanly on Ctrl+C. Any browser it launches should behave like a normally started program.

Today `run` prints its startup lines with `ctx.out.line`: the URL, the accounts path, the LAN warning for non-loopback hosts, and the Ctrl+C hint. `open_browser` may print one more line, and after `serve_forever` returns, `run` prints a blank line and "已停止". Nothing changes SIGPIPE, so it keeps its default action. Suppose a reader takes the first line and closes the pipe. The next write to standard output raises SIGPIPE and terminates the process before it reaches `serve_forever`, or while it is serving. Request logging probably also goes to a stream that can hit the same closed pipe.

My fix is to ignore SIGPIPE in `run` just before `server::serve`. A write to the gone reader then fails with an error instead of ending the process. From the intent, the server probably drops its log when that write fails, but I still need to check that in the server code. For the command's own lines I add a small `say` helper that takes a list of lines. It skips every line once `out.failed()` is true. It catches `OtherFailure` and swallows it only when `out.failed()` reports the output is gone, and rethrows otherwise. That rests on `Out` marking itself failed and throwing `OtherFailure` on a write error, which I should confirm in `Out`. Every print in `run` and `open_browser` goes through `say`. So a closed output costs at most the lines nobody would read, including the final "已停止", and the service keeps serving. Another approach would be to reopen standard output on /dev/null after the first failure. That needs more machinery and hides the condition rather than stating it, so I prefer the `say` helper.

Ignoring a signal is inherited across exec. So `start_detached` would hand SIG_IGN for SIGPIPE to `xdg-open` or `open` and to anything they start. To avoid that, I set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a sigset holding SIGPIPE. The opener then starts with the default disposition, and I destroy the attributes after `posix_spawnp`. The spawn error path is unchanged: a non-zero return still means false, and then the fallback hint is printed through `say`.

The catch in `say` has to stay narrow. If I swallowed every `OtherFailure`, or swallowed it whether or not the output had failed, unrelated errors would vanish. I also check `out.failed()` before each line, so a list of two lines does not try a second write after the first one fails.

The test harness needs two changes. `Child` should reset SIGPIPE to SIG_DFL between fork and `execve`. Otherwise a test process that ignores SIGPIPE would pass that setting to the child and hide the bug. `Child` also needs a `close_output` that closes the read end of the child's stdout, and `wait` must then skip reading from a closed descriptor. The test should start the service and read the URL line. It should then close the output, make a request to confirm the service is still alive, send SIGINT, and check that the process exits normally and not by signal.